When a library repair verifies its work, the table digests of the damaged and rebuilt databases only say "matched" or "didn't". If the sqlite shell behind a digest fails to start, is stopped, or is killed by a signal, the repair cannot tell that apart from real unreadable data. It then reports the wrong cause to the user. The verification step should keep how each digest's shell ended, so a failed or killed shell is reported as such. It should not look like data damage or a mismatch.

Today `digestTables` returns an optional byte string. It is nullopt when either query's status is nonzero or when `everyTableDigested` rejects the text. In the two-core case the second query runs on a lambda-captured copy of the shell, and the first runs on the shared `const SqliteShell &`. Whatever `lastTrouble()` either copy recorded is discarded. `matchesDigests` is only a comparison wrapper that hides the same thing on the rebuilt side.

I want `digestTables` to return a small result holding both the text and, if any shell had trouble, a copy of that shell. The caller can then turn it into a proper failure through `shellFailure`, which now also maps `Killed`. To have both shells to inspect afterwards, I make two named copies, `firstShell` and `secondShell`, before branching. The async lambda captures them by reference, and `other.get()` finishes before they are read. In the one-core path `secondShell` never runs, so it should report no trouble. The first shell in order with trouble wins. The text is set only when both statuses are zero and every table was digested. I drop `matchesDigests` and move its comment about the mapped re-read into `verify`, which now calls `digestTables` directly and compares the two results itself.

Other places need updating too. The header needs the full `SqliteShell` definition for the `std::optional<SqliteShell>` member. The future types in `removeDamagedDatabase` and `verify` change as well. Tests should pin down that a killed or unstartable shell in either part fills `troubled` and leaves `text` empty. They should also check that a clean run on one core and on two gives identical text with no trouble.